The page library path is fixed at build time, so when hybridshell is installed (for example from a Debian package) outside the build tree, the page library can't be found. The shell should find its page library wherever it is installed.

Today HSViewController::pageLibraryPath() returns the compile-time macro HS_PAGE_LIBRARY_PATH. Without that macro it returns an empty path. That works from the build tree. It breaks once the shell runs from an installed location, which matters now that apps get packaged as .deb files that depend on an installed hybridshell. The web-process extension directory has the same problem. It too comes from a build-time macro, with an environment override, so I want both lookups to go through one place that knows the install layout.

I'll move the lookup into platform::InstallPaths::pageLibrary(). pageLibraryPath() then just forwards to it, and the header include comes along. I don't keep the #ifdef in this file, because the build and install rules should live in InstallPaths, not be scattered across callers. The macro's old behaviour, including the empty-path case, presumably moves into InstallPaths, and that still needs checking. Tests should confirm that an installed layout resolves to the installed page library. They should also confirm that a build-tree run still finds the same path it found before.